The history service, like the plan, training and savings services, sits behind an abstract interface that nothing else implements. The interface carries the contract comments (ordering, copies, replacement on a duplicate timestamp), and the concrete class only repeats overrides. The aim is a single plain class that carries the contract itself, so readers find the behaviour where the code is.

Today HistoryService derives from IHistoryService and marks loadHistory, addRecord, deleteRecord and clearAll as override. Its header pulls in the HistoryRecord model and QList only indirectly, through i_history_service.h. The other services have the same shape. With one implementation each, the interfaces add a layer of indirection and scatter the documentation. I want to drop the base class, make the class final on its own, and include core/models/history_record.h and QList directly. The contract lines that only the interface carried now belong on the methods: loadHistory is newest first and always returns a new list, and addRecord replaces a record whose timestamp is already stored. The existing notes about unreadable rows and the std::invalid_argument refusal stay.

Every caller that holds an IHistoryService pointer or reference still needs a look, and so does any test fake that implements the interface. Those have to take the concrete class, and the interface header goes away with them. Tests should still confirm ordering, that changes to a returned list do not reach the service's own copy, and that a second add with the same timestamp replaces the first.